The big-answer benchmark can hang or lose output when it starts its own database cluster. That server inherits the sandbox child's pipes and keeps its lifeline open, and the final summary may never reach a pipe or file. The benchmark should end cleanly and print everything.

Sandbox::start creates two pipes with plain pipe(), ports and life, and then forks the sandbox child. The life pipe is probably how the child learns that its parent is gone: it sees end-of-file once every write end is closed. These descriptors are inherited across exec. Later in the run this process may start a database cluster of its own, and that server then holds a copy of the lifeline. So the child never sees the end-of-file, or only sees it when the cluster stops. Creating both pipes with pipe2 and O_CLOEXEC stops any exec'd program from inheriting them. Plain fork is unaffected, so the child still gets its ends and closes the ones it doesn't use. This needs <fcntl.h>.

I could close the descriptors by hand before each exec instead. But the exec happens somewhere else, in whatever code launches the cluster, and setting the flag at creation covers every later exec with one change. I also flush stdout at the end of main. When output goes to a pipe or file it is fully buffered, and if the process ends without normal stdio teardown the summary lines, up to "goal: added peak…", would be lost. A test should run the benchmark with its own cluster and stdout redirected, and check that it exits, that the child exits, and that the full summary appears.